The virtual module's discovery responder answers every request, even while the simulated module is away during a restart, and it always gives the same serial number. A module that is restarting should stay silent, and one that comes back may carry another serial number. Discovery should reflect both.

Today DiscoveryResponder holds a fixed DiscoveryAnswer, and answer_waiting_requests reads every datagram on the socket and replies to each valid request. The server is being taught about module restarts. It now refuses TCP connections while the module is away, and it holds the serial link until the module is back. Discovery has to behave the same way. If the server just stopped reading the socket while the module is away, requests would pile up and all be answered at once when it returns. So the waiting requests still have to be drained, only without a reply. Datagrams that are not requests stay logged as before. An unanswered request gets its own trace line when packet tracing is on.

I'm keeping a single loop, take_waiting_requests, with a flag, and two thin public wrappers, so the socket handling stays in one place. set_serial_number overwrites answer_.serial_number for a module that reboots under a new serial. The server still needs a look: it must pick ignore or answer based on module_.present(now) and push the new serial after a restart. A test should pin down three things: no reply comes while the module is away, requests queued during that time are not answered later, and the next reply carries the updated serial.